SIGTERM and SIGINT should close the game in order in every mode, headless or windowed. Today the handling is set up in two separate places, inside the headless branch and inside the SDL host's Init. A signal that arrives during early startup, before either runs, is not caught.

Right now RunPlayer calls WindowHost::CloseOnQuitSignals only inside the headless branch, after it builds the HeadlessWindowHost. SdlWindowHost::Init makes its own call just before it sets SDL_HINT_NO_SIGNAL_HANDLERS. So the install depends on which host is picked, and it happens only after the host is being built. The comment in Init already treats the handler as "installed first", which this ordering does not really guarantee. I'll make a single call in RunPlayer, right after the early failure return and before the window host is chosen. The SDL host's Init then only sets the hint that keeps SDL off those signals and stops it from sending a quit request for them. I'll update its comment to say so. Keeping two calls would also work, but it spreads the ownership around and leaves a gap before host creation.

Edge cases: the handler now only records the signal. The host and the dialogs still have to check for it and end the run, so a signal that arrives while a dialog is up, or before the host exists, should still end things in order. It's probably worth checking whether CloseOnQuitSignals copes with being called once per process, and whether anything else relied on Init installing it. A test should send SIGTERM to a headless run and check that it exits in order. It should also confirm that the SDL host no longer installs the handler itself but still sets the no-signal-handlers hint.